In the task wizard's action page, the browse buttons next to path fields clear the field when the user cancels the file or folder chooser. This happens for the backup destination, the export output folder, the executable, and the IDS and IFC check paths. A user who opens a chooser just to look, then cancels, loses the path they had typed or picked, and the task's stored value goes empty too. A cancelled chooser should leave the field and the stored task value exactly as they were.

Right now every chooser on the action page writes its result straight into the line edit. ChooseFolder passes the return of QFileDialog::getExistingDirectory to edit->setText, and there is even a comment saying a cancelled chooser empties the field. ChooseCheckPath does the same with getOpenFileName or getExistingDirectory depending on fileMode. The executable button's lambda sets executableEdit from getOpenFileName too. The dialog returns an empty string on cancel, so the edit is cleared, and because the edits feed the task through textChanged handlers, the stored path is probably cleared as well.

Rather than patch each call site with its own check, I'll add a small helper in the anonymous namespace that takes the edit and the chosen text and calls setText only when the text is non-empty, then route all chooser results through it. That is the one place where cancel is handled, and it keeps the call sites readable. When setText isn't called, textChanged doesn't fire and the task is left alone, which is what we want. A side effect is that a dialog can't be used to clear a field on purpose. That's fine, since the user can clear it by editing. The folder chooser's title on the executable button stays as it is; only the cancel behaviour changes.

The tests currently assert the old behaviour. The IDS chooser test expects an empty field after cancel, and it now needs to expect "/rules" to remain in both the edit and the stored ids_file. The data-driven cancelled-chooser test should be renamed to say fields are kept. It should cover the IDS and IFC file buttons too, with a per-row expected title ("Выбор файла" for those), and check that the field still reads its prior "/tmp" value.